When a build fills one key of a target's hive with thousands of values through the Hive command, nothing checks how large the resulting hive file gets, or whether its contents match what libhivex would produce from the same values. A writer that wastes space, such as a value list that leaves old copies behind each time it grows, would go unnoticed. I want a test that fills one key with a few thousand mixed string and number values. It should check that the hive stays within about twice the size libhivex gives the same data, and that both hives export identically.

The hive-file tests already run the console program on a project of Hive lines through Build, then inspect the file on disk. They check that a hive loaded one way cannot be opened the other way, and that the file keeps its mode. None of them write many values into one key, and none compare our output with libhivex. The benchmarks now measure the hive size of ours against hivexsh's, with the goal of ours within 2x, but a benchmark only reports a figure and fails nothing. A test has to hold that line.

I plan to build 3000 values in a key named Big, alternating type 1 strings "text n" and type 4 dwords. To make the same hive with libhivex, I could script hivexsh the way the benchmark does. I would rather write a ".reg" file and use `hivexregedit --merge`, because I can then export both hives with `hivexregedit --export` and compare them. The export comparison shows the two writers agree on content, not only on size. It also depends on the .reg encoding being exact. Strings must be written as hex(1) in UTF-16LE with their terminating null, or the export will differ in the data bytes. I need a small helper that prints each byte as "xx,00," and ends with "00,00". Dwords must be eight lowercase hex digits.

The test skips when hivexregedit is missing, through MissingHiveTool. It starts libhivex from MinimalHive() written to a file in the outside folder. I have to check that MinimalHive yields the same root as our hive. Otherwise the root key's name or metadata could make the two exports differ for reasons unrelated to the values. This needs a look when I run it. Exporting from "\\" covers the whole tree, so the extra Big key will appear in both.

The bound is EXPECT_LE(ours, 2 * libhivex), printing both sizes so a failure says by how much we miss. Building the .reg text needs snprintf, so I will add the cstdio include. The build must exit with status 0 before any comparison. On failure the test prints the first 2000 characters of output.